The quick help card has its two wheel pictures swapped. The wheel turned up sits beside "To rotate clockwise", and the wheel turned down sits beside "To rotate counterclockwise". In play it works the other way: turning the wheel towards the player (down) turns a piece clockwise. The card should show each rotate text next to the wheel that actually turns pieces that way, so new players learn the right gesture.

In the TF_Help constructor, the clockwise row (I_Wheel at 110, 206, beside L_RotateCW) is built with ArtWheelUp. The counterclockwise row (I_Wheel1 at 110, 250, beside L_RotateCCW) is built with ArtWheelDown. Those are reversed compared with how the wheel turns pieces in play, so the fix is to swap the two art ids. I'll add a short comment saying that the wheel turned towards the player turns a piece clockwise, so nobody "fixes" it back. Every position, label and text stays the same, so nothing else in the layout moves. I should probably still look at the code that handles the wheel in play, to confirm the direction, before I trust the card.

The test should not compare against the I_Wheel and I_Wheel1 member names. Doing that would only repeat the constructor. It should check what a player actually sees: for each rotate text, which picture sits nearest on its left in the same row. I'll search P_Form's QLabel children for a non-null pixmap whose x is less than the text's x and whose vertical span overlaps the text's span, using BottomOf from the dialog helpers. Of those, I'll pick the one with the largest x. Its image should equal ArtPixmap(ArtWheelDown) for clockwise and ArtPixmap(ArtWheelUp) for counterclockwise. I'll first assert that the two images differ, because otherwise the check proves nothing. I'll also pin the clockwise text, so the rows can't be silently relabelled.